This file keeps its own little-endian 32-bit writer for patching GUID fields in cloned object records. It duplicates the shared byte-writing helpers the project already provides. The GUID rewrite should use the common platform writer instead, so byte encoding lives in one place and stays consistent with reading through ByteReader.

Right now RewriteGuids reads the existing GUID with ByteReader, then calls a file-local PutUInt32LE that takes the vector and an index and writes four bytes, lowest byte first. The project probably already has an equivalent PutUInt32LE in platform/ByteWriter.h that takes a destination pointer. Keeping a private copy with a different signature invites drift, and it is asymmetric, since reading already goes through the shared ByteReader. I'll include ByteWriter.h, delete the local helper, and call the shared one with &bytes[originalAt] and &bytes[guidAt].

One behavior to keep is bounds. The pointer form does no checking of its own, so it relies on originalAt and guidAt plus four fitting in the buffer. I still need to look at the earlier code in RewriteGuids that computes these offsets to confirm it checks this before writing. I also need to confirm that the shared helper writes in the same little-endian order. A test should clone a record and assert that the original-GUID field holds the old value and the GUID field holds the new one, byte for byte.